Breaking a substitution cryptogram means working out the key one letter at a time, and the program cannot help with that today. Users want a toolbar button that proposes plaintext letters for every cipher letter they have not assigned yet. It should keep the letters they typed, even wrong ones, and never give one plaintext letter to two cipher letters. The result should show in every view the same way typed letters do. With no text loaded the button should do nothing. The proposal must be fast and the same each time for the same text and key.

A solver is being added on the application side, and the toolbar gets a button that calls it. This test file needs coverage of that button through the UI. The current ACryptogramBrokenSavedAndReopened test builds its cipher inline. It takes a fixed Russian plaintext and moves each of the first 30 letters of Alphabet() seven places on, leaving the gap alone. The new test needs the same text and the same encryption. So I am moving the plaintext to a file-level kPlain and the shifting loop into an Encrypted helper. The existing test then just binds plain to kPlain and calls Encrypted(plain), and its behaviour does not change.

The button's handler fills in letters by going through Assign, with a letter selected around each call, the same path a typed letter takes. It does not write into the key table directly. That way the plaintext view, markers and hint all update through code paths that already work. The handler skips any column the user has already assigned. It also skips proposals that are not a letter column, and plaintext letters already in use. A wrong user assignment therefore stays and blocks its letter from going anywhere else. The seed and time budget are fixed, so the proposal is repeatable and a test can depend on it.

The test should first click the button before any text is loaded and check that the cipher text stays empty. That covers the early return and shows the click does not crash or change anything. Next it loads the shifted cipher and types the first cipher letter, then assigns 'Ж' to it on purpose as a wrong answer. After the click, that column must still hold 'Ж'.

An exact match with the plaintext is too strict a check. The wrong letter displaces what the solver would have chosen, and the text is short, so a few letters may be wrong. I'll instead require that the plaintext contains no kNoLetter and that more than eight tenths of its characters match kPlain. I'll also check every pair of key columns from 1 to kSymbolCount and require each assigned letter to be distinct. This is the main guarantee users depend on.

The test should also check what the user sees. The alphabet window caption has to end up as "Алфавит ", with no selection left in it. The first plaintext cell has to be drawn with the background that TextCellStyle gives an assigned cell. This shows the proposal went through the rendering path and was not only stored in the key table. The solver's own accuracy, its handling of user assignments and its distinct-letter rule get their own unit tests next to the solver. This test only needs to cover the wiring from the button to the screen.